Builds and checks started from the main window share one process-wide message queue and one process-wide volume information object. Starting work clears that queue so texts left by a failed size preview are not shown as the build's own failures, and it writes the typed label and dates into the shared volume information. That couples unrelated jobs and lets leftover state leak between them. Each build or check should carry the parameters it was started with and collect its own failures. The boxes shown at the end should report only that job's problems, and the command-line tool should behave the same way.

Today `BeginWork` takes the job's fields, clears `TheJobMessages()` and calls `ApplyBuildInputs` on `TheVolumeInfo()` with the label, date and time. `RunBuild` then calls `BuildRunner::Run` with the source, image path and kind, and gets a bool back. Any failure text, including the 10048 text added on a false result, goes into the global queue. `ReportOutcome` shows whatever that queue holds. `RunCheck` builds an `ImageBuilder` against the same global queue, calls `PrepareBuildScan` with the global volume info and the image path, and passes the kind again to both `Layout` and `VerifyImage`.

The cause is that the inputs and outputs of a job live in globals. The comment on the `Clear` call says as much: texts a failed size preview left behind belong to no build. The size preview probably touches that shared queue from other code paths, so clearing it at the start of a build is a patch over the real coupling. Writing the typed label into `TheVolumeInfo()` also changes state that other readers see, not just this build.

I could keep the globals and guard them, or clear the queue in more places, but that still lets two jobs see each other's texts. Instead each job gets one value describing it. The window's volume info with the typed label and date, the kind, the source folder and the image path all go into a request that `TakeJob` fills on the window's thread. `ImageBuilder` takes that request and a `JobMessages` the caller owns, so `Layout()` and `VerifyImage` no longer take the source or kind separately. The runner returns a report holding an outcome and its own failures. `RunBuild` treats anything other than a failed outcome as success, appends 10048 to the report's failures when it did fail, and hands those failures to `ReportOutcome`. `BeginWork` shrinks to marking the window busy and suspending menus and saver. The seed seconds, reader count and the `PrepareBuildScan` step leave `BuildRunner`. The runner's failure pointer now points at the report's list, so image write errors land there too.

There are some edge cases. The check still has to scan the source as a build into this image would, which means the same exclusions and the image itself left out when it lies inside the source. Putting the image path in the request keeps that working. In `RunCheck` the local `JobMessages` is captured by reference in the `OnGui` lambda. That is fine only because `OnGui` blocks, or runs directly on the window's thread. The same holds for the reference to `failures` in `ReportOutcome`. In the runner, the standard-output case used to pass an empty image path to the scan. That choice now has to be made where the request is put together or inside the builder, and I need to check it still holds.

Other code has to follow. The header drops `BuildJob` and includes the request header instead of `ImageBuilder.h`, so this file now includes `layout/ImageBuilder.h` itself. It also forward-declares `JobMessages`, and `TakeJob` gets a sibling that builds the current request. The command-line tool's size, names and verify paths need a scan request built from the loaded volume info and their own message list. Its `ScanAsBuild` helper folds into `Verify`.

Tests should pin down three things. A failure left by an earlier scan never shows up in a later build's boxes. A check of an image inside its own source folder still leaves that image out and reports a match. A write failure during a build appears in that build's report, and the result is false only for a failed outcome.